The classic and strip play screens each build the same top row by hand: back and next arrows with tooltips and click wiring, their masks, and the position, time and solved counters. Each screen also declares its own arrow, mask and position members. Building and holding this row should happen once, in the shared play screen base. Then the screens cannot drift apart, and a new play screen gets the row without copying it.

Today PlayScreen offers makeCounter, makeArrow and makeMask as protected helpers and owns only lblTime, lblRisolti and fraInfo. frmPlayClassic and frmPlayStrip each call those helpers in the same order, with the same artwork names and object names, and connect the arrows' clicked signal to their own imgBack_Click and imgNext_Click slots. The only differences between them are the five places, the two tooltip strings and the initial position text ("0/0" against "00 - 00"). Both also keep private imgBack, imgNext, the two masks and lblPos. It is pure duplication, and the member declarations are duplicated too.

I will give the base one entry point that takes a small description of the row: two arrow points, three counter rects, the two tooltips and the position text. The arrows still need to call into the subclass, so I declare imgBack_Click and imgNext_Click as pure virtuals on PlayScreen. The base connects them through lambdas, so virtual dispatch reaches the subclass override. Both screens mark their slots override. I move the five widget pointers into PlayScreen's protected section, next to lblTime and lblRisolti, and drop them from both subclasses. I also make the three single-widget helpers private, since nothing outside the base should need them now. That last point is an inference I should confirm with a build of any other subclasses. A check should confirm that each screen still gets its own tooltips and initial position text, and that clicking either arrow pages or scrolls as before.